Several monitoring test files each define their own private copy of the same keysInOrder helper, which lists an ordered JSON object's keys in the order they were written. These copies can drift apart. The tests should share one definition so key-order assertions behave the same everywhere.

In the observation envelope tests, keysInOrder lives in the anonymous namespace. It walks the items of an nlohmann::ordered_json object and collects each key into a vector of strings. The engine inspector registry tests and the orchestration graph tests repeat the same loop, and the only differences are whether the return type is spelled through a Strings alias and whether the parameter type is written with the nlohmann:: qualifier. Since all three test files already rely on it for ordering checks, a single definition in a shared test header, MonitoringFixture.h under a monitoring_test namespace, is cleaner than three local copies. Each file pulls it in with a using-declaration, so the call sites stay unchanged.

The other anonymous-namespace helpers, such as observed and edgeIds, are specific to their own files, so they stay where they are. The shared version has to take a const ordered_json reference and return a vector of strings, so that every existing call still compiles. The assertions that already exist, where keysInOrder is compared against expected key sequences, keep checking the same behaviour. No new test is needed beyond those suites still building and passing, though I still need to look at how the build picks up the shared header.